A labelled chart picture made for reading away from the program can replace the value axis title but not the horizontal axis title. Now that the time axis can be drawn to scale, the horizontal axis needs its own caption in exported pictures. That caption should be settable like the value axis one and should leave the chart's own title unchanged afterwards.

Today THxChart::Draw saves the font size and the YAxes title. It scales the font by LabelScale(), swaps in fLabels.AxisTitle when that is not empty, draws the picture, and a qScopeGuard puts both back. The labels struct is gaining a TimeAxisTitle beside AxisTitle. Draw has to honour it the same way, or the new text is accepted and then ignored. I am following the existing pattern. I read XAxes->Title() before anything changes and restore it inside the same scope guard. That way an early exit or an exception from DrawPicture still leaves the on-screen chart with its own horizontal title. An empty TimeAxisTitle keeps the axis's own title, which matches how an empty AxisTitle behaves.

A test should draw with a time axis title set and check that it appears in the picture. It should then check that XAxes->Title() is back to its previous value. A second case should confirm that an empty TimeAxisTitle leaves the existing title in place.